The options sheet built from a document shows only the page "Allgemein", so the report option pages never appear there. A view's own options command also needs a sheet with just that view's page and its group's appearance page, with no page for a view that has no options.

Today OptionsSheet::FromDocument hardwires one page: it builds a GeneralOptionsPage from GeneralOptionsForm::FromDocument(doc) and returns. Every new page would mean another hand-written line there, and there is no way to build a sheet holding only a subset of pages for one view. Since report_option_pages already keeps a table of pages by title, I'd rather build sheets from a list of titles. One builder takes the document and titles, asks MakeOptionsPage for each, and skips titles it doesn't know. FromDocument then passes AllOptionPageTitles, and ForView passes OptionPageTitlesOfView(viewId). A view without options gets an empty list and so an empty sheet.

The header comment about how to add a page has to point at the table now. The existing test that expects exactly one page has to loosen to at least one, with "Allgemein" still at index 0. Tests should also check the ForView order (own page, then appearance) and that a view without options gives zero pages.